The desktop entry's Exec line launches quorvex with no file argument, so opening a file from the file manager through the entry does not pass the chosen file to the program. The entry should pass the selected file to quorvex, and the install test should require this.

The install test checks that the desktop entry and the metainfo pass their validators with no output at all. It then reads QUORVEX_DESKTOP_ENTRY and looks for four exact lines: Name, Exec, Icon and Type. Right now it expects the bare line "Exec=quorvex". That pins down a launcher that never receives a file. Once the entry carries a %f field code, the test has to expect "Exec=quorvex %f" as a whole line, bounded by newlines, so a stray suffix cannot slip through. I use %f rather than %F or a URL code because the program probably takes one local path. Whether it actually reads argv needs a look.

The validator check before the line search still matters. The desktop-entry validator must accept the field code without a hint, so the output stays empty. The entry source file itself has to change along with this test. Separately, most of the comparisons of written units in the other tests now go through test::SameBytes, though one check of Big.pas still uses EXPECT_EQ. That is unrelated to this expectation.